The open-image and save-image dialogs always start in a default place, so every run makes the user browse back to the folder they used last time. The program should remember the last folder chosen for opening an image and for saving, and start there on the next run. The tests must keep doing this without touching the user's real settings.

In this test file, FakeDialogs overrides OpenImagePath() and SaveImagePath(), and neither takes an argument. The WindowDialogs interface is gaining a start-folder parameter for both. The window will read and write remembered folders through QSettings. So this fake has to take the new const std::string& parameter. Otherwise it no longer overrides the interface and the build breaks. The other test fakes need the same edit.

The bigger worry is that the window now reads and writes QSettings under the user scope. Running the results-window tests would then write folders into the developer's real configuration, and a stale value there could also leak into later runs. I'll add an initTestCase that points QSettings' NativeFormat UserScope path at this fixture's temporary dir. Each run then gets its own clean store. This has to run before any window is built, and initTestCase does. The remembered-folder behaviour itself still needs its own test elsewhere. One should pin down that a chosen image's folder is stored, and that a cancelled choice leaves the open source open.